The lh1/lh2, lh3 and static-Huffman decoders each repeat the same steps: allocate the method on the heap, report out-of-memory, run the decode loop, free the method. The copies can drift apart. One shared way to run a decoder method off the stack is wanted.

Right now decodeLh3 does a nothrow new of FixedTableMethod, returns DecodeResult::outOfMemory if that fails, runs runDecodeLoop on it, deletes it and returns the result. decodeAdaptive does the same with AdaptiveMethod(lh1), and decodeStaticHuffman does it with StaticHuffmanMethod. Only the static-Huffman copy carries the comment saying why: the tables are tens of KiB and should not sit on a worker thread's stack. Each file includes <new> just for this.

I'll add a variadic template next to runDecodeLoop in the decode-loop header. It takes the method type and its constructor arguments, so the lh1 flag still reaches AdaptiveMethod. The header will include <new>, the per-file includes go away, and the stack comment moves to the template. A std::unique_ptr would also work, but the plain new/delete matches the current code and keeps the behaviour the same.

Arguments are passed by value, which suits the bool. The outOfMemory path and the returned results must not change. Tests should check that each method still decodes the same and that the result codes, outOfMemory included, are passed through unchanged.